Importing the custom phonetic entries into the library lets other events run while it works. If the user switches mode or closes the dialog during that time, two things go wrong. A mode switch refills the dialog's lists from the file as it is now, so the running import can pick up the wrong entries. Closing refills the main window's lists at that moment, and the import may remove the file afterwards, leaving them stale. The import should finish with the entries it started with, and the main lists should match the file as the import leaves it.

Command9_Click passes List2 straight to LibraryEdit::import, and the per-word callback calls yield.yieldToEvents(). During those yields a mode change can refill List1 and List2 from the file, so the import walks a container that changes under it. Form_Unload has a similar problem. It clears mainList1 and mainList2 and refills them from UserEntries::load() when the dialog closes. If the close happens in the middle of an import, the main lists reflect the file before the import is done with it. When the import then removes the file, those lists are out of date.

For the lists, I take a const local copy of List2 before the loop and pass that to the import. QStringList copies are implicitly shared, so this costs almost nothing. I could block mode switches while busy instead, but the dialog is meant to stay responsive, and the copy alone is enough to protect the import. For the close, Form_Unload records whether an import is running by copying importing into closedDuringImport. At the end of Command9_Click, once importing is false again, I use std::exchange to read and reset that flag and call Form_Unload again if it was set. That second call refills the main lists from the file as the import left it. Refilling twice is harmless, and it avoids changing what a normal close does.

The test needs enough entries that the import really yields; I plan on 20000. A zero-delay timer checks busy(), rewrites the file with a different entry, switches to Option1 and closes the dialog. The test should then pin down four things: the prompt reports all 20000 entries as added, the last entry is in the library and "other" is not, the file is gone, and both main lists are empty.